The exit_child test helper pauses before its "ending" line only when state is 3 or higher. In lower states it prints and exits at once, before the watcher thread can reach its wait. This makes those runs racy. Every state should get the same short pause so that the exit path is exercised reliably.

Right now main checks `state >= 3` and only inside that branch starts the Fetch thread and then sleeps: 200 ms through Sleep on Windows, 200000 µs through usleep elsewhere. In states below 3 it goes straight to printing "ending (...)", flushing, and exiting or returning. The watcher thread is probably started earlier for those states too, so the child can be gone before that thread has blocked in its wait. The test then checks a timing-dependent path instead of the intended one.

I'll separate the two things. The Fetch thread still starts only when state is 3 or higher. The 200 ms pause runs in every state, and a comment will say it is for the watcher and fetch loop to reach their waits. On the POSIX side, `pthread_t fetcher` moves out of the conditional block so it stays declared even when no thread is created. It is never read afterwards anyway. A test should run the low-state variants with each ending mode and check that they behave as deterministically as state 3 does.